Every lookup in the piece tree's `find_covering` sums the whole leaf it reaches before searching it, purely to check continuity. I want lookups to scan only as far as the target. A broken tree should still be reported with the recorded and actual leaf lengths.

Right now `find_covering` descends to a leaf, then computes `recorded_length(leaf)` and `leaf_length(leaf)` before the search loop even starts. That is a full extra pass over the leaf's pieces on every lookup. The loop that follows has its own fallthrough `fail`, but it reports `target` and `piece_start`, not the two lengths. I'd rather keep the hot path to the single scan that stops at the covering piece. Only when that scan runs off the end of the leaf does the tree prove inconsistent. Then I compute the two lengths and pass them to `brk`, so the message keeps the "expected recorded, got actual" form callers already print.

The consequence is that a corrupted leaf is noticed only by a lookup whose target lies beyond the bytes its pieces really hold. A lookup inside the real data now just succeeds. The header comment must describe this new trigger. The death test bumps the total by one, so it has to aim at offset 14, past the 13 real bytes, for both the insert and the segment read. It should still expect "expected: 14, got: 13".